The script host tests and the files around them, including the Lua host and the query manager tests, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Long argument lists and stream chains wrap wherever the author happened to break them. This makes reviews noisy and makes it hard to turn on automatic formatting without a large unrelated churn later. Bring these sources into the single agreed style now, with no change in behaviour, so that future changes show only real edits.

Right now the test file mixes styles. Calls such as the `addParameter` lines for `Counter` and `THERMOREGISTER_ADDR`, the `requestAnswer` override and the `addCalibrationLine` and `addImpulseData` declarations run past the column width the other lines keep to. The `public:`, `private:` and `private slots:` labels start at column zero. The `sandbox_data` name list is packed however it was typed. The same issues show up in the elements test, the query manager test and the Lua host source, so this is one style problem across several files rather than one bad file.

The cause is that these sources do not match what the formatter produces with the project's settings. I don't want to edit a few lines by eye, because the next person would reintroduce the drift. The sound approach is to run the formatter over every affected file in one pass and commit only that output, so that running it again changes nothing. Hand-tuning only the worst lines would leave a file the tool still wants to rewrite, which defeats the purpose.

Given that, I accept the formatter's choices even where they look a little odd. Access specifiers become indented by two spaces inside classes. Short one-line bodies such as `timedBlockCalibrationUiSlot` and `addLogMessage` get expanded into braced blocks once they no longer fit. The `sandbox_data` string list comes out as an aligned grid. The `QCOMPARE` in `messagesAndEvents` gets repacked with the list on fewer lines. In the elements test, `QTest::newRow` chains break after the first streamed string. I'm not going to fight any of these with suppression comments, because a mechanical style is only worth having if it stays mechanical.

One edge case needs care. The request byte string in `writeSkipAndResend` is written as two adjacent literals, the frame and then its checksum byte, passed to `QByteArray::fromHex`. The formatter splits them onto two lines. Adjacent literal concatenation still yields the same single string, so the bytes are unchanged. The same holds for the `requestByteOrder_data` rows in the query manager test. Wrapped `QStringLiteral(...).arg(...)` chains keep the same call order, and the reflowed `LuaScriptHost` constructor initializer list keeps its members in the same order. Nothing semantic moves.

Beyond these files, I should probably check whether the other sources in the tree already match the style. If they don't, this pass has to cover them as well, or the same churn comes back file by file. I should also see whether a build or CI step could check formatting so the state holds, but that needs a look rather than an assumption. No source logic, test expectation or `Q_INVOKABLE` signature changes. Only whitespace and line breaks do, so moc output and the invokable names the script host calls stay as they are.

For verification there is nothing new to pin down in behaviour. The existing suites are the check: `TestScriptHost`, `TestQueryManager` and the elements test should build and pass exactly as before. Running the formatter a second time over the touched files should produce no further edits. Reviewing with whitespace ignored should show an empty difference apart from the split string literals, which I confirm by reading them.